The demo dialog is the only window that gets the library's notifications, so the GPIO page never hears about device arrival, removal or any other event and cannot list them. Engineers also have no way to reach the demo pages, because the dialog is created with the mode switch hidden.

Right now CDemoDlg::OnMessage handles the notifications posted to the window given to rmDeviceStart. It updates its own state, for example resetting connected to 0, and then it is done. The GPIO page shows the notification traffic, device added and removed included, but no message is ever sent on to it. My plan is to post every message from DeviceAddedMessage through I2CGenericNotifyMessage on to gpioPage_. I post rather than send so the page handles each one in its own turn, the same way the library delivers them. Running the forward after the dialog's own handling means the dialog's state is already current when the page reacts. This relies on the message ids forming a contiguous range between those two, which I still need to confirm in the ids header. I also need to check that PostMessage on a page whose window does not exist yet does nothing.

Second, the dialog is created without IDC_MODE_FRAME, IDC_MODE_CONFIG and IDC_MODE_DEMO showing. I will add ShowModeSwitch, which shows and enables each of these controls and skips any that GetDlgItem cannot find. Its declaration goes in the header. Tests should check that a removal notification reaches the GPIO page and that all three controls become visible and enabled.